Test helpers that seed booked invoices straight into the szla table still write through the application's own database session. That seeding should not depend on what the program's session may write to szla, so the payment tests keep working if that access is narrowed.

The static invoice() helper in this payments fixture builds a booked invoice (konyvelve 'I', optional storno, due date some days ago) with an INSERT … SELECT sent through sqlExec. That runs on the same connection the program under test uses. Other fixtures that insert into szla and szla_sor are being moved the same way, so the rule is probably that only the program's own code paths write documents through that session, and test setup writes them as an administrator. I would rather route seeding through the admin helper in the TestDb support header than widen the application user's rights just for tests. Widening would hide exactly the kind of access problem the tests should surface.

Only the szla and szla_sor writes move. Other statements stay on sqlExec, such as the settings update and the szla_pirel insert in the other fixtures. One edge case is that the row must be visible to the program's session straight after the admin insert. A read there, such as the MAX(szla) lookup used in other helpers, probably relies on the admin statement being committed at once; that still needs a check. The existing payment tests should pass unchanged, with the helper's invoices found and settled as before.